Formatting across the grid sources and their tests has drifted from the project's formatter settings. Some lines, such as single-statement `for` loops and the `FindSum` call in the footer code, run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce, for example the option mask initializer and the sort-marker list construction. This makes diffs noisy and stops a formatting check from passing cleanly. I want the code brought into line with the formatter with no change in behaviour, so that future edits only show real changes.

In this file, several statements break the formatter's layout. `DefineFieldMap` and `RebuildColumns` each put a whole loop with its body on one line, and both lines are too long. In `GetFooterValue` the `TDBSum* sum = sumList_->FindSum(...)` assignment is also over the limit. `SetOptions` lays out `layoutMask` in a hand-aligned two-row style. `SetOptionsEx` wraps the `TColumnsExList later(...)` construction in the middle of its conditional expression. None of this is wrong as code. It only differs from what the formatter emits, so any future run of the formatter would fold these unrelated changes into real edits.

I'd rather run the formatter over the affected files than hand-edit just the worst lines. Hand edits would drift again, and only the tool's output makes a formatting check pass. That means the same pass touches other files as well. It reflows the sum-list producer's `FindSum` signature and the `isNull` conditional in `DoBeforeDelete`. It rewraps the title tree helpers and the column sources, where some hand-wrapped lines are joined back because they now fit. It also rewraps the selection, head-tree and sum-list tests. I'll take all of that together so that the whole set is clean in one step.

The thing to watch is that nothing changes meaning. Loops such as the one that calls `dataLink_->AddMapping` have no braces. Once the body moves to its own line it must still be the loop's only statement, and it will be, since the formatter only indents it. The ternary inside the `later` constructor keeps the same operands and order. In the head-tree test, the split of `"\x81\x7C" "x|y"` into separate lines is still adjacent string literals. They concatenate to the same bytes, and the split stays in place, so the hex escape cannot absorb the following characters. The macro in the columns file only has its line-continuation backslashes realigned, and every line that ended in a backslash keeps it. Table-style initializers in the selection tests only change spacing and line breaks, and the values stay the same.

No new test is needed, because behaviour is meant to be identical. The existing grid, selection, head-tree and sum-list tests should pass untouched, which confirms that nothing moved semantically. A formatter dry run over these files should then report no differences. That check is what pins down the outcome and keeps it from regressing.